The scene renderer's command line mishandles some output targets and some names. Writing a picture to a symbolic link should update the file the link points to, keep the link and keep that file's permissions. Giving "-" or /dev/stdout as the output should stream the picture to standard output, whether that goes to a pipe or to a redirected file. Names read from scene files, such as a model's user-defined name, can contain terminal control sequences. They must be shown escaped in error messages, and the --dump JSON must stay valid. Tests should hold all of this.

The CLI tests cover single scenes, folders of scenes, the progress bar and interrupts. Nothing checks what happens when the -o target is not an ordinary path, and nothing checks what happens when a scene file carries bytes that a terminal treats as commands. I am adding two tests for these cases. The fixes they need live in the writer and message code, and I still have to look at exactly how that code writes and prints.

For output through a link, I create link.png as a relative symlink to real.png and render through it twice. I chmod real.png to 0600 between the two runs. A writer that saves to a temporary file and renames it over the target would probably replace the link with a plain file and reset the mode. The test therefore checks that link.png is still a symlink, that real.png keeps mode 0600 (masked with 07777), and that it now decodes as a 40-pixel-wide PNG, which proves the second render landed there. That needs sys/stat.h for ::chmod and ::stat.

Standard output has two spellings, "-" and /dev/stdout, and two kinds of sink. A pipe cannot be seeked or renamed into. A redirected regular file can be, so the same path may go wrong in a different way. I run the executable through std::system. In one run "-o -" writes a 20x10 JPEG through cat into piped.jpg. In the other, "-o /dev/stdout" writes a 10x20 PNG redirected straight into redirected.png. Stderr goes to /dev/null so progress text cannot mix into the picture. Decoding each file and checking one dimension confirms that the format and size arrived whole.

For the terminal, the hostile name holds ESC ]0;owned BEL, which would retitle the window. It also holds the two-byte UTF-8 form of U+009B followed by "2J", a C1 CSI that clears the screen. SceneWithModel points a scene at a model with that name, and the run is expected to fail with status 1. The error text must contain the escaped spelling with literal \x1B, \x07 and \x9B. It must contain no raw ESC byte and no raw C2 9B pair. Matching \x9B rather than two escaped bytes pins that the escaping works on the decoded code point, not on each byte.

The dump is a separate path, and its output has to be JSON rather than terminal-friendly text. I build a scene by loading singleBox as a ProfileDocument, setting OBJECT_0's User_Defined_Name to the same string and saving it. Then I run --dump into a file. The JSON must contain \u001b, \u0007 and \u009b in place. Every byte below 0x20 other than a newline is rejected, so no stray control byte gets through even where the name is not the cause.

Edge cases I keep in mind: the symlink target is relative, so resolving it must happen against the link's folder. The first run creates real.png through a link that dangles at that point. And both stdout forms must work when stdout is not a terminal. The failing-run check needs the escaped name in stderr and no raw ESC byte or C2 9B pair anywhere in it, whatever the rest of the message says.